On Linux, right-clicking in a panel window opens WebKit's built-in context menu. It offers Back, Forward and Reload, and choosing one throws away the panel's state. That menu should never appear. Text fields should still get the page's own edit menu, and everywhere else a right-click should show no menu at all.

The GtkWebWindow's open() connects script-message-received, decide-policy and the window signals. Nothing handles the WebKitWebView's "context-menu" signal, so on a right-click WebKit builds and shows its default menu. That menu includes navigation and reload, and they act on our bundled page behind our back. Stripping individual items from the WebKitContextMenu would be fragile, because which items appear depends on what was hit. Returning TRUE from a "context-menu" handler stops the menu entirely, which is simpler and covers every hit-test case.

The text-field case probably still works. The pages open their own edit menu from the DOM contextmenu event, which runs before the engine's signal fires. That ordering needs a check in the page code. The handler needs no window state, so I connect it with nullptr as user data. I'll leave a comment explaining why the engine menu never shows. A test should confirm that a right-click on plain content shows no menu, and that a text field still shows the page's menu.